Encrypted files today can only be written in the old DES format. The key is tied to the ANSI code page, so keys with characters that page cannot hold are refused. A damaged or altered file is not detected. We want encrypting to write the newer AES-based KTX2 format, chosen by a setting so that DES can still be written for readers on older versions. Opening a file should work out its format from the file itself. The key dialog should accept exactly the keys that the format in use can take.

The host interface in this header gives the encrypted-file commands one cipher, Cipher(), which is a TDES. EncryptedFiles has a private WithKey template. It sets CBC mode, the fixed IV and the key converted exactly to the ANSI code page, runs the operation, and clears the keys whatever happens. AskForKey takes only a file name and a confirm flag, so the dialog cannot know which rules the key has to meet. The net effect is that every file is DES, and the whole path assumes DES.

I am adding a format to the host. EncryptFormat() says what the save and encrypt commands write, and ProgramEncryptedFilesHost reads it from settings_.EncryptFormat. Cipher() stays, but only for DES files. WithKey goes away, because the shared EncryptKtxFile routine now handles both formats. It takes a KtxCiphers bundle of the TDES, the ANSI code page and the system crypto, and the mail path and the command-line tool use the same routine. AskForKey gains a KtxFormat parameter and loses the default on confirm, so every caller has to say which format the key is for. The encrypt commands pass host_.EncryptFormat(). Opening passes KtxFileFormat(file), so a DES file still asks for a key that fits the code page, while an AES key can hold any character. Overrides of AskForKey, probably in test doubles, have to follow the new signature.

Tests should pin down a few things. The format the encrypt commands pass to AskForKey must match EncryptFormat(). Opening must take the format from the file rather than from the setting. A DES setting must still produce a file that the old reader accepts. The DES cipher's keys should still be cleared after each operation; that now depends on the shared routine, which still needs a look.